Several GUI dialogs each define their own private helpers in an anonymous namespace to convert between std::string and QString. The voucher text-import dialog (TDlgImporTxtForm) is one of them, using local one-letter functions q and s. These copies are identical boilerplate scattered across files, and they drift. The import dialog should use the project's shared string-conversion helpers the way the other dialogs are being moved to. Its behaviour must not change: the file picker, month validation, option building and result notices should work exactly as before.

Right now this dialog's anonymous namespace starts with two tiny functions. q wraps QString::fromStdString and s wraps toStdString. They are used throughout. BtnOpenClick uses them for the data directory passed to QFileDialog. SetDefaultParty uses them for the account label. Options uses them to read EdMes and LFile and to show kMsgNoMonth. BtnOkClick uses them for the DbError text, report_.message and report_.summary(). Nothing about these uses is wrong. The problem is duplication: q is copied into the party editor, the closing dialog and the concepts dialog, s into the party editor as well, and this file is just one more copy.

The project already has a shared conversion header, print/qtconvert.h, and the neighbouring dialogs are switching to its Q and S. So the fix here is to include that header, delete the local q and s, and rename every call site to Q and S.

The other options are worse. I could keep the locals and have them forward to the shared ones, but that keeps the clutter. I could inline QString::fromStdString at each site, but that makes lines longer and loses the one obvious spelling the other files are settling on. The local definitions have to go, not just sit unused. Otherwise a file-local s would sit next to a project-wide S, which invites confusion. Unused functions in an anonymous namespace may also draw warnings.

One detail is name lookup. This file has using-directives for kesh and kesh::vouchers at file scope, so unqualified Q and S should resolve, assuming the header declares them in namespace kesh. The concepts dialog needs an explicit using kesh::Q, which suggests kesh::Q is where they live. I should check that this file doesn't end up with an ambiguous overload between the header and anything else it pulls in. The conversions need to stay UTF-8 round-trips like the old helpers. I'm assuming the shared Q and S match fromStdString and toStdString. If they differ, accented text such as "comprobantes" messages or file paths could break, so that is worth a look in the header. Concatenations like "01/" + S(EdMes->text()) still produce std::string, and trimmed() still happens on the QString before conversion.

There is no new logic to test. The checks are behavioural: an empty or invalid month in EdMes still shows the no-month notice and refocuses the field. A file path with non-ASCII characters survives into o.file unchanged. A failed import still surfaces the DbError message with its context. A successful run still shows the summary, and then the extra message only when it is non-empty.